Videos from Data\Video play with no sound. The player decodes only the picture and times frames by adding up the frame time, so a clip's sound track is lost even though Play already takes a flag to turn sound off. The player should play the file's sound track at the game's sound volume, and the picture should follow the audio so the two stay in sync. A file without sound, or a machine without a sound device, should still show the picture. Closing a video should also stop its sound.

Right now CPAVIPlayer::Play opens the video stream from "Data\\Video\\" + name, prepares the texture, and then Update moves playTime forward by g_FrameTime on every tick. Frame timing comes from that running sum alone. The noSoundFlag argument is accepted but nothing ever plays audio. ShowDueFrames returns true while a frame is pending or playTime is below endTime. Once the sound exists, that sum will drift away from what the listener hears.

My plan is to keep a PlatMusicStream member beside the IVideoStream. Play builds the path once and passes it both to OpenStream and to a new OpenSound, which only runs when noSound is off. That path depends on the OpenAL music stream being able to take a PCM decoder through Attach and report GetPosition. OpenSound treats VIDEO_E_NO_SOUND and DSERR_NODRIVER as success with no sound. Any other failure is reported through ReportPlatformError, so the Identity needs a new soundLine field. On success the volume is set with VolumeToAttenuation(g_SoundVolume). Start runs the sound. Update pumps it and sets playTime from CurrentTime, which uses the sound's position while it is running and otherwise playTime + g_FrameTime. I choose the audio clock over the frame-time sum because audio can't skip or repeat without being heard, while frames can be dropped or held. ShowDueFrames also has to keep the task alive while the sound is still running, so the audio tail isn't cut off. ReleaseVideo has to reset the sound too.

Edge cases are a clip with no audio track, no audio device, the noSound flag being set, and sound that ends before the picture or after it. Tests should check that frames follow the sound's position when there is sound, that they fall back to frame-time accumulation when there isn't, and that the task stops only after both the frames and the sound are finished.